Commands dispatched through the Dispatcher can misbehave when the project is built with GCC 12, because that compiler mishandles temporaries inside a co_await expression. Every command should run and report its result or error reliably, whichever supported compiler builds it.

Today run_command awaits the command directly as `co_await run(std::move(ctx), inv.args)`. That builds the awaitable as a temporary inside the co_await expression, which is the form GCC 12 gets wrong. The same pattern is being fixed in read_then_run and in Locked::lock. The fix here is to create the task first as a named local, then `co_await std::move(task)`. The ctx is still moved into the call, and any exception still reaches the existing catch and becomes a command_error. I prefer this to any wider rewrite of the coroutine: it is the smallest form that avoids the compiler fault, and it leaves the result handling as it is.

The dispatch side also changes. runtime_ is probably becoming a callable that returns the executor, so co_spawn has to call runtime_() rather than take the member directly. Its declaration in the header still needs a look to confirm this. A test should build with GCC 12 and run a command through dispatch. It should check that a normal result comes through, and that a command that throws is reported as "command … failed: …".